Loading a large person file takes several times the file's size in memory, and loading, sorting and saving are slow. Every line is held as its own decoded string, twice the bytes for UTF-8 text, plus per-line overhead and a second list for lines whose original bytes must be kept. Saving first builds the whole file in memory. I want a loaded list to cost little more than the file itself, sorting and lookups to stay fast on big files, and saving to need no full copy. The sorted order, duplicate handling, kept bytes and file forms must all behave exactly as they do now.

Today the list keeps a QStringList m_lines and, when any line's bytes differ from its UTF-8 text, a parallel QList<QByteArray> m_kept. Loading decodes every line into a QString, and each comparison during the sort and in boundOf works on those strings. For a file of many short lines the strings alone roughly double the data, because UTF-8 becomes UTF-16. Each QString and QByteArray also carries its own header and allocation. That overhead is the real cost, and it lies in the representation, not in any one algorithm.

My plan is to stop owning a string per line. A line becomes a small Entry: an offset and size into one of two byte stores, plus a few flag bits. The stores are m_read, which holds the file's bytes (or code units) as read, and m_added, which holds lines inserted since. The flags say whether the line lives in the added store, whether it is pure ASCII (so cheap comparisons apply), and whether its bytes are kept bytes rather than its UTF-8 text. Entries go in a std::vector to keep per-line cost to sixteen bytes. I also put the date into the entry. The eight digits MMddyyyy, read as MMdd * 10000 + yyyy, stay below 0xFFFFFF, so they fit in three bytes with NoDate as the sentinel. Lines whose dates differ then compare on that number without touching their bytes, which should make the bulk sort much cheaper. I prefer this to interning or to a single concatenated QString, because keeping the file's own bytes removes the decode entirely, and the UTF-16 forms can keep their code units the same way.

The hard part is that comparing bytes must give exactly the order Qt gives the texts case-insensitively. Non-ASCII folding makes that tricky: Kelvin sign, long s, sharp s, title-case digraphs, letters outside the basic plane. Folded UTF-8 comparison routines handle it, and compareEntries and compareHead (for runWithPrefix) build on them, with an ASCII fast path when both sides allow it. CompareRecords must still treat lines that differ in kept bytes as distinct.

The rest follows from that. A new assignFromFile takes the file's bytes by value and keeps them. It stores entries in file order, then sortAndDropDuplicates sorts them stably so the first of equal lines stays, as assignFromLines promises. Edits to added lines leave dead bytes in m_added, so m_addedUnused counts them, and I compact the store now and then. setForm can no longer just set a field. Moving between a UTF-8 and a UTF-16 form means re-storing every line in the new units, so the text is kept. at() and lines() return copies now, and every caller that held a reference needs a look. The fuzzer's use of lines() is fine for its small files.

Saving should not build the whole file either. fileHead and encodeLines let EncodePersonFile and SavePersonFile (as friends) produce the bytes piece by piece, and WriteFileAtomically gains an overload that pulls pieces until it gets an empty one. Line splitting via ForEachLine and reading the whole file into one buffer sit on the load path, so I want both fast as well.

Tests should pin down several things. Byte order must equal text order against QString::compare over a random mix of tricky characters, including for prefixes. A file loaded this way must give the stable, de-duplicated order. Many edits to added lines, across compactions, must leave every line intact. The fuzzer should also check that loaded records are strictly increasing under CompareRecords.